A line break or other control character in any field of a log entry, such as a company name, invoice number, status or message, can split the entry into damaged lines or fake a separate one. Each logged entry should always stay on exactly one line.

Today FormatLine in the sent-mail log removes line breaks only from Info. It turns semicolons into commas, then CR LF and lone CR or LF into blanks. Company, InvoiceNo and Status go into the line as they are, and Recipients only has semicolons turned into commas, so a newline in any of them starts a new line. Other control bytes, U+0085 and the Unicode line and paragraph separators are never handled. I want one text helper that makes any string safe for a single log line, so the batch log, the sent-mail log and stderr can share it. I prefer that to growing the ReplaceAll chain in each caller.

The helper turns a CR LF pair into one blank, and every C0 control, DEL, C1 control (the two-byte UTF-8 form starting with 0xC2) and U+2028/U+2029 into one blank each. All other bytes pass through unchanged, so valid UTF-8 survives. I use a blank rather than a visible symbol so the logs stay plain. Tests should check that CR LF gives a single blank, that lone CR, LF, tab, NEL and U+2028 each become one blank, that truncated sequences at the end are left alone, that non-ASCII letters like "ü" survive, and that FormatLine puts every field on one line.